Computing the basement-wall internal forces runs the whole extreme-value pass twice, once per tie rule for equal extremes. Each run writes node records, possibly a temporary file, and builds check results, and nothing reads any of it, since the forces are taken point by point. The goal is one pass that takes both companion value sets per point and produces no records or result.

Today `Calc_Nachweis_Result_1` superposes each point through `Evaluate_Point` and hands it to `per_node` when the point is selected. It then always calls `Write_Record`, then `Finish_Writing`, then phase 2. So the wall's internal-force run pays for records and extremisation whose output is discarded. The second tie rule needs a complete second run, switched by the begleit flag on the host side. The check type needs a way to stop after phase 1, and optionally to superpose each point again under a different tie rule within the same loop. If `nodes_only` is set, I call a `Companion` step in place of `Write_Record` and continue. After the loop I free the source and return `finish(1)` before `Finish_Writing`, so no temp file is made even with a memory limit of 0. I don't add another whole run behind a flag, because the point loop already has the source open and the node buffer.

`Companion` does nothing when either `companion_rule` or `companion_per_node` is null. Otherwise it saves the current tie rule, sets the companion rule, calls `Evaluate_Point` again, and restores the saved rule before checking the result, so a failure does not leak the rule. Evaluating again overwrites `node`. That is fine here only because the node's values are not used after the hooks. A failed superposition must still free the source and finish with 0.

Tests should show that nodes-only hands every point to the hook with the same values as the whole pass. They should show that it writes no record, runs no stage, returns no result, and makes no "temp.xtr". They should also show that the companion hook sees each point under the other rule; the moment-free load case probably exposes the tie.